The flat driving directory is being split into subfolders by concern: cab, view, ride, frame and mainwindow. Ride state is becoming an object the camera guidance follows instead of keeping its own copy. The cab-picture demo test no longer builds, and it must build and render its artefacts again.

The cab demo test includes FuehrerstandBild, Kamera and Tageslicht straight from the driving directory. Those headers now sit under driving/cab (the cab picture) and driving/view (camera and daylight). So the includes have to point at the new paths. The model includes stay as they are. The fixture also default-constructs Kamerafuehrung. In the new layout the camera guidance is built on a Fahrt, which probably means it reads the ride's phase and viewpoint from it. A default construction will likely no longer compile.

I give the fixture its own Fahrt member and pass it into the camera as Kamerafuehrung kamera{fahrt}. The Fahrt must be declared before kamera, because members initialise in declaration order, and the camera would otherwise hold a reference to an unconstructed object. The sister demo of the 3D view gets the same treatment. The test should still produce the fuehrerstand pictures unchanged.